The run has no way to say what coordinate system the text inputs are in. The GeoPackage output therefore carries none. Rasters cannot be checked against the stations. Stations with observed gravity cannot get latitudes for a complete Bouguer anomaly. Users want to name the system, for example "EPSG:2180" or a WKT file, so all of this works.

RunInputs holds what a run needs: paths, terrain or mesh, and the outer-zone tolerance. It has nothing about the coordinate system. Station x and y are plain projected numbers, so nothing can turn them into latitudes. Nothing can compare them with a raster's own reference either. I add a std::string crs to RunInputs. It keeps whatever the user typed, in the form OSR accepts, and stays empty when none is given. Storing the text and leaving the parsing to OSR later is simpler than parsing early into some spatial-reference object. It also keeps the struct easy for callers without a window to fill in.

Failures need a message in the texts namespace. CrsError is "Błąd w układzie współrzędnych" and sits with the other Polish errors. The option declaration gets --crs, and its help describes the GeoPackage, raster-matching and latitude roles. The code that builds the run still needs a look to see how it sets crs and uses it. The empty case has to behave exactly as today. Tests should cover three things. A bad code should raise CrsError. A raster whose reference does not match should be refused. With a g column, the latitudes should come out of the given system.